Several source files in the touch viewer are no longer in the project's standard formatting. Some lines run past the column limit, including the one-line `scaleOf`, the raw-mark check in `drawContact`, the `frameRect` call in `drawKeys` and the trail loop in `drawLive`. Other statements are wrapped early even though they would fit on one line. This makes the code uneven to read, and any later edit to these files picks up formatting noise that hides the real change. The code should match what the formatter produces, with no change to what it does.

The drawing code goes two ways at once. `scaleOf` is a single line longer than the limit. So are the `if (contact.rawDown && contact.raw)` guard in `drawContact`, the `frameRect` call in `drawKeys` and the `for` over `state.contacts()` that calls `drawTrail` in `drawLive`. In `drawCorners`, the `units` string and the `tx` ternary are split over more lines than they need. This is probably what hand edits leave behind when the formatter is not rerun. No single style explains all of it, so the fix is to bring the file back to the formatter's output rather than to choose a style line by line.

I would rather run the formatter than hand-edit each spot. Fixing only the lines that look wrong would miss some and would likely drift again. With the tool's output as the reference, the next run over these files should report nothing. The same pass applies to the other files that show the same drift. In `LiveState::countReport`, the `sameReport` condition joins into one line. In `Viewer::run`, the `pollfd` array initialiser is rewrapped. In the view options file, the `viewOptionSpecs` table is realigned and the `--backend` `oneOf` call is rewrapped. I keep this as a formatting-only change so nobody has to review it for logic.

The part that needs care is the braceless one-statement bodies. For the raw-mark guard and the trail loop, the formatter moves the body to the next line under the `if` or `for`, still without braces. The body stays the single statement that belongs to that condition or loop, so nothing moves into or out of its scope. I will check that the `if (!contact.down || !contact.touch) return;` line that follows is untouched and still runs on its own. For the `units` string, only the line breaks change. The pieces joined into the corner label stay in the same order: the x value, the comma, then the y value. The `tx` ternary keeps both of its branches exactly. In the spec table, only the spaces used for alignment change, and every option entry keeps its values.

Nothing else has to change alongside this: no headers, callers or build settings. The only contact with other code is that those other source files get the same formatting pass. If the formatter is driven by a config file in the repository, I leave that file as it is. The aim is to match its current settings, not to change the rules.

As for tests, behaviour should not move. The existing tests for the live view, the viewer loop and option parsing should pass unchanged, and I would not add new behavioural tests for a reflow. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or verify mode over these sources, and fails when it would rewrite anything, would stop the same drift from coming back.